The memory-mapped raster window and the map unit each carry their own copies of the same low-level plumbing: opening a file and rejecting anything that is not a regular file, mapping and unmapping views, closing descriptors, byte-order loads and stores, signed reinterpretation and rounding of cell values. Error texts come from the non-thread-safe `strerror`. Open modes are bare bytes that can be swapped with a cell type, and "our own error" is the literal 1. I want one shared implementation of this plumbing, typed open modes and named error codes, with file behaviour unchanged.

Today `TMapByte` holds a raw descriptor in `FFileHandle` and a raw pointer in `FView`. It calls `munmap` and `close` itself in `Close`, and `munmap` again in `MapPosition` before remapping. `MapFile` does its own `open`/`fstat`/`S_ISREG` sequence with `O_CLOEXEC | O_NONBLOCK`. The anonymous namespace holds `ErrorText` built on `strerror`, plus `RoundCell`, `LowBits`, `Load16`/`Load32`, `Store16`/`Store32` and `AsSigned16`/`AsSigned32`. `TMap` in the map unit repeats the open/stat/regular-file check, tracks `FMappedSize` for its own `munmap`, and decodes signed 32-bit items with its own inline shifts. It also tests `FMode == 1` instead of naming the create mode.

The duplication is the real problem. Two places decide what counts as a regular file, two places manage mapping lifetimes by hand, and every failure path has to remember to release what it opened. `strerror` can return a shared buffer. The mode is a `uint8_t`, like the `uint8_t` cell type beside it in the `TMap` constructor and a parameter away in `OpenRaster`, so swapping the two compiles silently.

I'll move the OS layer into a platform file-I/O unit. It gets an owning `TFileDescriptor`, a `TMappedView` whose `Map` returns an errno-style code, `OpenRegularFile` that adds `O_CLOEXEC | O_NONBLOCK` and reports whether the file was not regular, and `SystemErrorText` over `strerror_r`, handling both its GNU and XSI forms. The byte-order and rounding helpers go into their own platform headers, where `TMap` can use `Load32`/`AsSigned32` too. I could just hoist the existing helpers into a shared header and keep raw handles, but then every caller still owns cleanup. RAII members make `Close` and `Release` trivially correct. The mode becomes `enum class TOpenMode`, with `omRead`/`omCreate`/`omReadWrite` kept as constants so callers that name them still read the same. `ecNone`/`ecOwnError` replace the literals 0 and 1. I'll add a small `Fail` helper to collapse the repeated three-line error blocks, and a `MapRange(Position, Count)` so `SeekLine` stops poking `FPosition`/`FNeeded` directly.

The edge cases need care. A zero-size remap used to produce EINVAL without calling `mmap`; `TMappedView::Map` must return EINVAL for size 0 to keep that. On a failed remap, `Map` has already reset the old view, so `FView` must be refreshed from `Data()` (null) and the line cache cleared, as before. For a non-regular path, `MapFile` still reports EISDIR or ENODEV with "Not a regular file: " and the name. `TMap` only records the code, as it did. In create mode the size from disk must not overwrite the requested size, and `ftruncate` still needs the raw descriptor via `Get()`. `TMap` still caps its mapping at `UINT32_MAX`. The signed 32-bit path moves from a double subtraction to an integer reinterpretation, which gives the same values.

Beyond this file, the header needs the new member types and `TOpenMode` signatures. `TMap`'s constructor and `Open` need the same. Any caller passing a numeric mode will stop compiling and needs a look. Probably other readers can use the shared read helpers later.

Tests should pin down the following:
- Decode and encode round trips for every cell type in both byte orders, including NaN and out-of-range values storing 0-derived low bits.
- A directory giving EISDIR and a FIFO not blocking.
- An empty file giving EINVAL.
- A position past the end giving `ecOwnError` with the same message.
- Line reads across a view boundary after `Close` and reopen.